When a graph's x-range is narrowed so that one pair of a value table lies outside it, that pair's marker disappears, which is right. But when the range is widened again, the marker does not come back. The pair should show a marker again, at its place, with the shape it had before. This should hold for the graph itself, for a copy made for the dialog, and for a graph saved and read back.

Today, rebuilding a graph whose table has a pair outside the x-range keeps the polyline and the markers of the other pairs. The third pair keeps its own `PointShape` and its position at `XPos(3)`. The outside pair's marker, though, seems to be dropped from the table's `Children` outright. Once it is gone, nothing remembers it, so `RebuildGraph` after widening `XMax` and `PlotWidth` back to 10 cannot bring it back. I want the marker hidden, not thrown away, so the pair keeps its shape for when it is visible again. The copy the dialog edits goes through `Assign`, so that copy has to carry the hidden marker too. Otherwise editing a narrowed graph in the dialog would still lose it.

A record written while the pair is outside probably holds no marker for it, and I see no reason to change the format for this. So a graph read back should give the returning pair a fresh marker like the others, and its shape is not defined there. I am extending the existing test and renaming it to describe the new behaviour. After widening the original, an `Assign` copy and a `readBack(record(...))` copy, each table should again have four children, and its polyline should have three vertices. The returning marker should sit at `XPos(6)`. Outside the read-back case it should keep `PointShape` 1.